When the controller's AT+SHOW report lacks some parameters, the configuration text still lists every parameter. For the missing ones it writes whatever value the program holds, though nobody gave those values. Saved or shown config text should be able to leave out the parameters whose value is unknown, so a partial read-back does not produce a file full of made-up values.

Today FormatConfigText walks every parameter row. It skips only the kEndRowId row and writes each label with the value GetParamValue returns. There is no way to drop rows, and the string version always builds the full text. Now that a read-back can be partial and the code keeps track of which parameters are known, callers need to say which ids belong in the text. I am adding an overload that takes a std::function<bool(int id)> include and skips any row it rejects. The old buffer overload stays and forwards an empty function, so existing callers keep their output. The string form gets the same predicate, defaulting to empty. An empty function means include everything, so the check has to be `include && !include(id)`.

The predicate only removes rows. The size limit and the truncation rule stay as they are. A test should check three things: an empty predicate gives the same text as before, a predicate that rejects some ids leaves exactly those rows out, and the end row never appears either way.